The process's own stored fields are spelled out by hand in several places: the DAO's parameter binding and the import/export and legacy-file readers, each with its own enum name lists. The process should be described once, like the action kinds already are, and every reader and writer should go through the same per-type read and bind helpers.

Today this header declares `LerCampo` and `VincularCampo` only for `TCampoAcao`, the action kinds' field description from engine/ubProcessoAcaoTipos.h. The process itself never goes through them. `PreencherProcesso` binds IDTEMPLATE, DSNAME, FLCOMPANY and the rest one at a time. The JSON writer and the legacy reader each keep their own `KConsultaEmpresas`, `KFlagExecucao` and `KModoEnvioEmail` arrays. I am introducing a process field table in engine/ubProcessoCampos.h. For the DAO to read and bind those fields with the same switch on `TCampoTipo`, both helpers have to accept the common description, `TCampoDescricao`, that action and process fields share. I do not want a second overload per field kind, because the helpers only look at `Tipo` and `Coluna`.

The matching definitions, the JSON `EscreverCampo`/`LerCampo` and the header comment all move to the shared type. The insert and update SQL become generated from the table. This includes the legacy insert, which writes only the fields marked `Legado` and leaves out IDMODULO and ISINTERNALSERVICE. Tests should check that the generated INSERT and UPDATE column lists match what was written by hand before. They should also check that process rows and JSON files round-trip unchanged.